Publishing a report to HTML writes each page's picture and HTML file, and the button graphics, one at a time. Each is flushed to the disk and renamed into place before the next one is even produced. The picture is saved straight to its path. A failure partway can therefore leave a damaged picture, and a long report pays for a flush on every file. I want every file of a publication produced and checked first, then put in place together. An existing file should be replaced only by a complete copy. Pages finished before a failure should still be published, with the same messages as today.

Today `PublishReport` loops over the pages and calls `PublishPage` for each one. `PublishPage` renders the page and calls `gif.Save(picturePath)` to write the picture straight to disk. It then writes the HTML with `WriteWholeFile`, which writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. Every failure is reported inside `PublishPage` through `s_.Msg.show`, `PublishPage` returns false, and the loop stops. The button graphics after the loop follow the same pattern. So every file is finished on its own, and the picture probably doesn't go through the beside-and-rename route at all, so a failed save may damage the old picture.

The file-writing layer now has `FileBatch`. Its `Write` puts a checked temporary file beside the target. Its `Commit` flushes the files and renames them in order, stopping at the first one that can't reach the disk. `FailedPath` reports that file. `WriteWholeFile` itself becomes a one-file batch. I'll use one batch for the whole publication. `PublishPage` takes the batch, and the picture goes through it as bytes from `gif.Encode()` instead of `Save`. That gives the picture the same protection the HTML already has, and the flushes happen together at the end.

Because the messages can't be shown where the failure happens, `PublishPage` returns a description of it instead of a bool. I'll use a small `PublishFailure` with the text and whether it is an error. The missing-template case keeps its plain message, and the write failures keep the "Cannot write " plus path message with the Exclamation icon and "Error" title. The too-few-files case, where nothing was ever shown, becomes a failure with empty text, and an empty text shows nothing. A button write failure becomes a failure in the same way. `missing` moves out of the button block so its beep and message can come after everything else. It is still only set when the pages succeeded and buttons were wanted.

`Commit` runs even when something failed, so the pages written before the failure still end up published, as they do now. If the commit itself fails, the file that couldn't reach the disk was written before whatever stopped the loop, so its message takes precedence over the earlier failure. I'll build that message from `FailedPath()` so it keeps the "Cannot write " plus path form the user already sees, rather than the Status text with the errno. A batch dropped without a commit removes its temporary files, so no partial state is left behind.

One edge matters here. Once a failure is recorded, the loop stops and the HTML for that page is never written. If the picture's write succeeded but the template was missing, the picture is still committed. Today the picture would also already be on disk in that case, so the behaviour doesn't change. The header needs the forward declaration of `FileBatch`, the new struct and the new `PublishPage` signature. `gif.Encode()` returning a `Result<QByteArray>` is assumed to exist on the image type, and that still needs a look.

The batch tests should pin down several things. No flush happens until `Commit`, and then there is one flush per file. Modes are kept, and an uncommitted batch leaves the targets and the folder untouched. A failing flush on the third file puts exactly the first two in place and reports that path in `FailedPath` and in the message. A temporary file swapped out under its name is refused. Many pending files, beyond the point where descriptors get closed until the commit, should still commit correctly. For publishing, I'd want to check that a write failure on a later page leaves the earlier pages in place and shows exactly one error message.